The upload command assumes that whatever arrives in one read on the control connection is one complete server reply. If the server's "ready" reply (word, then data port) or its final "done" reply (word, then file id and storage name) is split across two TCP segments, the client misreads it. It may take a truncated port or id, or fail the upload outright. Uploads should succeed however the network cuts these replies, including when a reply's last value has no line end. Tests should cover the split cases so this does not come back.

Today controlSocketReadyRead does a readAll on the control socket and hands the result straight on as the reply, and a comment says the protocol has no reply framing. That holds only as long as the server's few bytes arrive in one segment. A cut inside "ready" or "done", inside the port digits, or between the id and the name gives a reply that is either unrecognised or parsed with a short value. On a loaded link or through a proxy that is a real failure, not a theoretical one.

The fix is to stop equating a read with a reply. The command should append reads to a buffer and take a reply out only once it is complete, probably judged by a shared completeReplyLength helper. The awkward part is that the last value of a reply is not always terminated. The server side now appends a newline after the ready port, but older servers do not, and "done\n1234\tfsname" may end at the name. So I cannot simply wait for a newline. Once the first line is in but the value is open, the command should start a short single-shot timer and, when it fires, take what it has as the whole reply. There should also be a cap on the buffer size, after which the command reports a format error rather than waiting forever. The timer must be stopped in report and deleted alongside the silence timer.

Rejecting the idea of waiting for the silence timeout instead: that window is long (the tests set it to 2000 ms), and reusing it would stall every unterminated reply. A separate, configurable completion window keeps normal replies fast and lets tests shrink it through BaseCommand::setReplyCompletionMs.

For the test I set the completion window to 100 ms and send the pieces 20 ms apart, so the second piece always lands inside the window. I keep the window below ServeMs (300 ms), so an unterminated "ready" is settled well before "done" follows. The cases cut "ready" inside the word at 2, inside the port at 8 both with and without a trailing newline, and cut "done" inside the word at 3, inside the id at 6 and just before the name at 10. The cut positions are counted against "ready\n" and "done\n". Each run must finish with NoError and exactly one result. It must deliver the file body with the expected HTTP head and range on the data port. The item must end up with inner id 1234 and the download address built from "fsname". A truncated port would break the data transfer, and a truncated id or name would fail those last comparisons.

The download command tests need the same treatment. Their readyPortForms data gains a cut column, and that file sets its own completion window, so both commands are pinned down against split replies.